The cockpit readout pass is meant to run the avionics' cockpit pass before anything else draws, whether the player is in the normal cockpit readouts or in the smart (demo) view. Nothing currently guarantees this ordering or checks it. If the pass were skipped in one view, or run without a player plane, instruments such as the engine RPM readout would show stale values. I want a test in the cockpit readout tests that pins this behaviour down for both views, including the case where there is no player plane.

DrawCockpitReadouts chooses between the camera's own routine and the smart view based on DemoViewFlag. The neighbouring tests already swap the camera's Insts for the countReadouts stub, which counts readouts and skips real drawing. What those tests never check is that the avionics cockpit pass happens on the way through. That pass has two effects I can observe: AvionicsFirstFrame goes to 1 on the first pass after a reset, and RPM is computed from the player's engine controls. Checking those two values is simpler than trying to detect the call itself, and it tests the result that actually matters.

The new test will follow the pattern of the other tests. It saves PlayerPlaneId, PlayerControlState and camera.Insts, then installs countReadouts. It sets up the plane tables with emmInit, AllocPlaneTable, AllocPlanes and ResetPlanes, and creates plane 0. Every engine in PlayerControlState.engines is switched on with values[1] at 0.3, so the expected RPM is 0.3 × 100 + 1, which is 31. Any other result means the readout was not computed. I loop over DemoViewFlag 0 and 1 and use SCOPED_TRACE so a failure names the view. For each view I reset AvionicsFirstFrame and RPM to 0 first, so one view cannot pass on values left over from the other.

The main edge case is PlayerPlaneId of -1. In that case the pass must not run, and AvionicsFirstFrame has to stay 0. Only after that do I set the player to plane 0 and expect 1 and 31. At the end I restore DemoViewFlag to 0, free the planes, and put back Insts, the control state and the player id, so later tests start clean.

The file needs three more includes: avionics/avionics.h for the avionics state, cockpit/hudvars.h, probably for RPM, and input/controls.h for PlayerControlState and EngineControlState.